Several places, such as setup parameter tree building, category lists and column widths, look up many keys in one settings file, and each lookup reads and parses the whole file again. This is slow. A file should be read once and then queried, with results exactly matching single-key lookups.

Today `ReadIni(section, key, default, file)` opens and parses the file on every call. `ReadCategories` calls it up to a hundred times for the `SettingCategories` entries. `AddParameters` calls it for each entry of every template, and column widths are read once per column. I want a `SettingsFileRead` object that loads the file once and answers `Value(section, key, default)`. Callers then build one instance and pass it down: `AddParameters` gains a parameter for it, and `BuildParameterTree` creates it from `IniFilePath()`. Caching inside `ReadIni` would be the other route, but it raises the question of when to invalidate. A short-lived object scoped to one pass avoids that.

The risk is behaviour drift, so the test compares the new object against `ReadIni` key by key. The cases are: a quoted value with trailing blanks, an empty value, a value longer than 2047 characters, a missing key and a missing section. It also covers a second section that differs only in case, looked up with a different-case key. A missing file must still return the default, cut to 2047 characters as `ReadIni` does.